When another workstation holds the data folder, the projects window refuses new, edit, delete and back-up. This happens on a share where workstations cannot lock each other out and only one of them writes at a time. The window then shows the ordinary "busy" message, which tells the user nothing useful. The user should be told which workstation holds the data folder and what to do about it, so they don't just keep retrying.

Each of the four handlers in DTAPROJEKTE (PSHNEU, PSHEDIT, PSHKILL, PSHBACK) opens a data::WorkLock on dataFolder(). When the lock reports Busy, the handler shows a fixed text (kEditBusyText or kRunBusyText) under kBusyCaption and returns. The lock now also reports Busy when the table engine's write gate is closed, meaning another workstation holds the writer lease. In that case the fixed text is wrong. It suggests waiting, when the real situation is that someone else holds the folder until they leave. I'll route every refusal through data::busyText(dataFolder(), usual). It returns the lease holder's text from writerLeaseRefusal/heldElsewhereText when there is a holder, and otherwise the usual text. I'm not building the message in each window. A single helper keeps the pupils window, the assignment code and underEditLock in agreement.

Each handler keeps its current usual text. PSHNEU and PSHEDIT use the edit text. PSHKILL uses the run text even though it takes an Edit lock. I leave that mismatch as it is and only wrap it. The early return stays the same, so nothing is written when the lock is refused. One edge case: the lease can be released between the lock refusal and the message. busyText then falls back to the usual text, which is fine. A test should close the write gate with a foreign lease and check that each handler shows the holder text and writes nothing. A second test should check that a plain run-lock conflict still shows the usual text.